The command-line tool can print rows only as part of `list`, where the row-printing code lives inside the list command. A new `check` command, which fetches new POP3 mail, needs to print just the newly added items in exactly the same tab-separated format. The output should match `list` so scripts can parse both the same way.

ListCommand currently loads the model, sorts it when asked, and then builds the output inline. For each row it appends the LookOfRow image, the new-overlay flag, and four one-line cell texts, joined by tabs. Nothing else can reuse that formatting. I'll move the loop into PrintRows, which takes the model and a predicate on store::MailItem, and have ListCommand call it with a predicate that always accepts. That keeps list's output as it is. The check command can then pass a predicate that picks out the items added during the check.

I'm filtering by item rather than by row index. Rows follow the model's sort, so the predicate works regardless of how the list was ordered. The header has to declare PrintRows and include store/list_model.h and <functional>, and it also gains CheckCommand. A row whose ItemOfRow is null is skipped. Tests should confirm that list output is byte-identical with and without a sort key, and that a selective predicate prints only the matching rows.